When a bowl game is replayed, for example after the last pairing is picked again, the previous winner's score field keeps its orange highlight. If the other side wins this time, both scores appear marked as winners. Only the current winner should stand out.

In playBowlGame, once a game is decided, the code selects the winner's score field through the FieldAccessor. It sets that field bold and gives it kWinnerColour. Nothing ever clears the mark on the losing side. A game that is played again can therefore end with both score fields coloured when the result flips. The fix is to take the loser's accessor the same way, using the aWins ternary with the fields swapped, and set its background to white. I'll add a kWhite constant next to kWinnerColour for that. White as the default background is an assumption, and I need to check it against how the fields look at startup.

Bold is still only ever set, never cleared, so a stale bold loser could remain. I should look at whether that matters. A test should replay a game where A wins and then B wins, and check that only scoreB carries the winner colour.